When extracting from a zip, the reports about entries that did not come out are often wrong. A damaged entry the user chose to keep is still logged as not extracted. The note that "the file already there was kept" appears even when the file on disk is the one the failed entry just made. Names come in the ANSI form, which can lose characters or be shared by several entries. An entry skipped because the user gave no password is reported as having a wrong password. Users need reports they can trust, naming each entry as the list shows it.

Today the extraction job hands its callbacks the name the library passes, its ANSI form. The comments already admit that several entries may share this form, and that it may have dropped characters. So the CRC question, the skip handler and the failure log can name the wrong entry, or a garbled one. The library also gives the entry's real name in Zip->ReportUtf8. I want every entry-facing callback to get a TShownName built from that, falling back to AnsiToUtf8(File) when it is empty. A small shown helper does this. Each callback keeps the raw File beside it where it has to match the library's own naming, as in Failed and KeptBadCrc.

OnCRC32Error now always calls Job.Failed when Failed is set, whatever ExtractBadCrc answered. A user who says keep it gets the entry written but counted as a failure. I would split this. The entry is written only if the user keeps it and no file stood there before, since the library replaces a file only with a sound entry. In that case it goes to a new KeptBadCrc callback, so the form can tell it as extracted but failing its check. Otherwise it goes to Failed as before. crcFile should then be set whether or not Failed exists, because the progress handler's reset of it already assumes it tracks the current entry.

The "already there" note is the harder part. The form checks FileExists on the target after the failure. By then the library may have made the entry's own file, so the check says a file stood there when it did not. The answer has to be taken when the entry begins, at ptNewFile, and remembered with the entry's real name in started. How to take it depends on Overwrite. With Overwrite the library asks nothing, so I look at the disk at that moment through targetExists. That helper strips the directory part when DirNames is off and needs GetFileSize64Utf8 to return at least 0 for a file to count. Without Overwrite the library asks OnExtractOverwrite before it begins the entry, and it may create the new file at once. So a disk check at ptNewFile could already see the new file, while the question itself reliably says a file was in the way. I record that in asked and consume it at ptNewFile. A skip resets asked, so a refused overwrite does not leak into the next entry. For a report about an entry that is not the one begun last, stoodThere falls back to the disk. After a skipped failure I clear started, so a stale answer is not reused. Failed then carries this as KeptOld, and the form no longer needs DirNames or its own FileExists.

The library reports a cancelled password prompt and a wrong password with the same stBadPassword. Zip->PasswordRefused tells them apart. I map that case to a distinct skip type, ZipSkipPasswordRefused, 0x104, kept clear of the library's values. A header helper ZipSkipForPassword lets callers treat both cases alike. The failure reason becomes "Skipped: no password was given". SetZipSkipped needs the same mapping and the same TShownName, so the component's own handler agrees with the job's.

Other places must follow. The job's callback types in the header change, and the extract form adopts the new Failed and KeptBadCrc. Every other caller of SetZipSkipped and of the job's Skipped, ExtractBadCrc and Failed probably needs to be updated to take TShownName. ZipEntrySkipped most likely needs that look too.

Tests should cover several cases. A kept CRC-failing entry with no prior file reaches KeptBadCrc and not Failed. The same entry over an existing file reaches Failed with KeptOld true. A failed new entry, whose partial file the library made, reports KeptOld false, both with and without Overwrite. A refused password prompt yields 0x104 and the no-password reason, while a wrong password still yields 4. Two entries with the same ANSI name are reported under their distinct real names.